The test fixtures that build reference pages (rectangular, Smith, polar and half-polar, and the plotting page) create their axes in a fragile way. Each one writes a raw numeric axis-kind code into the axis and then separately runs the core new-axis initialisation, and that only works if the kind is set first. Callers of the polar page builder also pass the kind as a bare integer. I want every fixture to say which kind of axis it wants through the typed axis kind and get an axis made the way the new-axis command makes it. The rendered pages must not change.

At present each builder here sets `AxisKind` by hand. `rectPage` assigns `core::kAxisRect` and `smithPage` assigns `core::kAxisSmith`; both then call `finishAxis`, which runs `core::InitNewAxis(doc, 1)`, sets `AxisCount` to 1 and raises `RebuildScaleLabels`. `polarPage` takes the kind as a `std::int16_t` and compares it against `core::kAxisPolar` to pick the centre level, top angle, direction, label mode and title. `plottingPage` assigns `kAxisPolar` and calls `InitNewAxis` itself.

The weakness is in the ordering and the typing. `InitNewAxis` works from whatever the axis already holds, so a fixture that sets the kind after the call, or forgets it, still compiles and quietly builds the wrong axis. An `int16_t` parameter also accepts any number, not only a real kind. The sibling test files have the same pattern and go further: they run `InitNewAxis` and then overwrite the frame corner or the polar centre, because the defaults centre the axis on the paper.

I plan to use one shared test helper in `support/sample_axis.h` for every test. It takes the document, the axis number, a `core::AxisKind` and an optional origin, and it makes the axis the way the new-axis command does from the values already set. The kind becomes an argument to the call that needs it, so it can't be left out or put in the wrong order. I could instead keep `InitNewAxis` and add a typed setter next to it, but that keeps the two-step ordering trap this change is meant to remove. None of the builders in this file move their axis after it is made, so they pass no origin and keep the centred default. The other test files pass their positions through the same argument.

In this file, `finishAxis` gains a kind parameter. `rectPage` and `smithPage` drop their manual `AxisKind` assignment and pass `core::AxisKind::Rect` or `core::AxisKind::Smith`. `polarPage` takes `core::AxisKind` and compares against `core::AxisKind::Polar`. `plottingPage` passes `core::AxisKind::Polar`. The include of `core/axis_init.h` gives way to `core/kinds.h` and the helper's header. Any caller of `polarPage` outside this file that still passes an integer code will stop compiling, so those callers need a look. Code that still has to write the stored field directly can convert the enum, as another fixture does with `stored(AxisKind::Rect)`.

One subtlety: the helper now sets the kind at init time, not before the other fields are assigned. That only works if nothing between the old assignment and the init reads `AxisKind`. In these builders the lines in between are plain field writes, so the result should match. The work after the init also stays as it was: legends, grid colour and the VSWR circle are still set after the call, and `AxisCount` and `RebuildScaleLabels` are still set in the same place.

To test this, the reference images rendered from these pages should come out identical to the ones they produce today. That is the check that the refactor changes no geometry, titles or grid for any of the four kinds. I would also add a small test of the helper itself. It should confirm that the stored kind matches the enum passed in, and that a given origin lands in `RectFrameLeft`/`RectFrameBottom` for a rectangular axis and in `PolarCenterX`/`PolarCenterY` for the polar and Smith kinds.